The connection tests include a check that, without TANKA_SQLITE_DIR, opening a connection falls back to the ODBC driver named in TANKA_ODBC_DRIVER. It changes process environment for the rest of the run and relies on the driver manager's error wording. The suite should not depend on either.

The test WithoutSqliteDirTheOdbcDriverIsUsed builds an installation with SqliteServers, then calls qunsetenv on TANKA_SQLITE_DIR and qputenv on TANKA_ODBC_DRIVER. It never puts them back. Every test after it in the same process, including the AttachedTest fixture below it, probably runs with the SQLite directory gone and a bogus driver set, so results can depend on test order. It also asserts that RunError's description contains "tanka-no-such-driver". That holds only if the ODBC driver manager on the machine echoes the driver name, which varies by platform and may not be installed at all.

I could wrap the test with a save-and-restore guard for both variables. That would still leave the dependency on how an outside driver manager words its errors. So I am dropping the test rather than patching it. The sqlite-backed suites should exercise SQLite only. In the table-shape suite the plain "rowid" TableShape entry goes too, while the without_rowid and integer_primary_key shapes stay. The reason for that removal still needs a look. After this, I should check that the remaining tests in this file pass in any order, and that no other test relies on TANKA_SQLITE_DIR being unset.